When the user changes the capture folder and its shot folders cannot be looked up, the failure should be shown each time they try, not only the first time. Today that promise depends on callers clearing the presenter's memory before a worker reports back. That is fragile and splits the memory of "what was already told" across places. The window should tell a repeated unprompted report once, and answer every failed user request each time.

Today `FailurePresenter` tells a source once until it succeeds again. To get a request told again, `SessionSettings::setFolder` calls `FailurePresenter::askedAnew` before it starts the rebuild. `askedAnew` is just `succeeded`. The worker's task then reports through `warnUser`, and the window's `operationWarning` handler always goes through `m_failures->tell`. So the caller has to remember to clear the presenter ahead of time. The worker's event carries no sign of whether the user asked for it, which makes the presenter's memory depend on when callers clear it.

I'll make the worker's `operationWarning` carry a `SessionWorker::Telling` value. The window sends `Telling::request` to `FailurePresenter::tellAnew` and everything else to `tell`. That way the presenter stays the only memory, and the worker remembers nothing. The capture-folder path calls `warnUserAsked` instead, and `askedAnew` goes away entirely. Its header comment should say that requests are answered every time. The worker-side signal, its emitters and other callers of `operationWarning` still need a look.

A table test should pin down four cases. Reported twice is told once. Reported, then asked anew (`warningPassed`), then reported is told twice. Asked for twice is told twice. Asked for, then reported, is told once, since the later report counts as a repeat.